Engine tests, benchmarks and the standalone harmonizer tool each wrap a console in a harmonizer-owned adapter before the engine can print its progress lines or check for Stop. The table reader is tied to the console type as well. A console should be usable directly as the engine's progress sink, so this wrapper layer goes away.

Today the test fixture includes the engine's progress-lines header and the harmonizer's console_lines header. It then builds `harmonizer::ConsoleLines lines_{console_}` so that the engine, which takes an `engine::ProgressLines&`, can print through the `StandaloneConsole`. That makes a test-support header in the engine depend on the harmonizer just to reach an adapter. The same adapter is repeated in the benchmarks and in the harmonizer job itself. I am moving the progress interface into base and having `JobConsole` implement it. `show` prints the message and `check_stop` is marked final. With that, any console already is the progress sink, and the fixture member can become a `base::ProgressLines&` bound to `console_`.

`lines_` is a reference member, so its declaration order matters. It comes after `console_` and before `engine_`, so it is bound before the engine is built from it. Every caller has to change along with the fixture: `Engine`, `harmonize_units`, the benchmarks, QuietLines (now `base::QuietLines`) and the table reader. A test should confirm that progress lines still reach the console and that Stop still ends the job.